The screenshot tool captures the main window's parameters tab, but it never shows the production side: no run history and no verdict after a device is programmed. I want it to produce pictures of a morning's production for the selected build, with several devices, one of which failed. One picture should show a good verdict and another a failed one. Then the production pane and both verdict colours can be reviewed by eye.

Right now the shots program saves "Tfrm_Main_parameters", switches pgc2 back to index 0 and moves on to ViewClick. The only code that sets the verdict label is inside Tfrm_Main::WatchRuns. It takes verdicts.back(), sets the text and colour, then calls RefreshProduction and RenderPanes. A screenshot tool can't wait on real runs, so I need the label-setting part on its own. I'll pull it out into a public ShowVerdict(const RunVerdict&). WatchRuns will call it and then still do the refresh and render itself. That way ShowVerdict stays a pure "paint the label" step that I can call twice in a row without refreshing again.

For the data, I'll use main.Production(), which returns a ProductionStore, and record five runs for the current record. Each run gets a serial from AllocateSerial starting at 1041 and is passed through StartRun and FinishRun. Device 2 fails with the Autoprogram EEPROM error. The whole block goes under an `if` on the store pointer, so a build without a production store still produces the other pictures. After that I'll show a good verdict with the last serial, refresh and render, and switch to tab 2 to save "Tfrm_Main_production". Next I'll flip the verdict to failed with the same error text, save "Tfrm_Main_failed", and put the tab back to 0 so the later shots stay the same. The check is visual: a green label on the first picture, a red one on the second, and five rows with one failure.